The gray drop hint on the diary page ("drag and drop an image file, or Shift+click to choose one") can end up cut off or needlessly small. It is sized only once when the page is built. If the page's fonts change later, the hint is not re-sized when it reappears on a day with no photos. It should always show whole, at its intended size when that fits.

Right now `createLabels` calls `FitTextToLabel` on `Label20` once, using the label's own current `font().pointSizeF()` as the starting size. That ties the hint to whatever font the label happens to carry at build time, not to a size chosen for the hint. After that, the hint is never fitted again. `LoadShownDayPhotos` simply calls `ResetPhotoFrames` and shows `Label20` when `gPhotoRecNo < 1`. So if the page's fonts change in between, the text may no longer fit the 7500-twip-wide box.

I'll give the hint a fixed size of its own, 9 points, and pass it to `FitTextToLabel` in both places: at creation and just before the `show()` in the no-photos branch. Refitting from a fixed value, rather than from the label's current font, means repeated fits start from the same point each time. I still need to check that `FitTextToLabel` sets the font from the size it is given, and does not only shrink the existing font. A test should change the page font, then load a day with no record. It should check that the hint's text fits the label and stays at or below 9 points. Calling the load repeatedly should give the same size each time.